Decoding short JSON replies has more fixed cost than it should. Two setup steps, clearing the duplicate-key filter for every object and resetting the token cache's eviction ages at the start of every parse, appear to be compiled into string instructions. Their start-up cost is out of proportion to the little work a small reply needs. Small payloads are common, so this overhead matters. I want that per-parse and per-object overhead cut, with duplicate-key detection and cache behaviour producing exactly the same results as now.

In keysAreDistinct, each object's keys go through a 256-bit filter held in a four-word std::array. The filter is indexed by bits 16 to 23 of the token hash, and the quadratic comparison against earlier keys only runs when a key's bit is already set. Zero-initialising that array for every object appears to become a string store, and that costs more than the filter saves on typical small objects. I plan to use two plain 64-bit words and mask the hash with 127, so the filter shrinks to 128 bits and a reference picks the low or high word by whether the bit is at least 64. A narrower filter means more false hits and so more trips into the inner loop. That loop still compares tokenHash and the keys themselves, so the results cannot change, only the cost of crowded objects. I prefer this to keeping 256 bits in four scalars because the select becomes a chain of branches.

In JSONDecoder::parse, std::fill_n over the first cache.count ages has the same problem. I plan to clear one 64-byte line at a time with a fixed-size memset, which the compiler should inline as plain stores. This relies on cache.count being a multiple of 64. The clamp sets a floor of 64 on a bit_ceil result, so count is a power of two of at least 64. That holds only if JCTokenCacheCount is itself a power of two of at least 64, which I still need to check, along with whether age has room for whole lines.

Tests should cover duplicate keys whose hashes select the same bit, and distinct keys whose hashes differ only in the bit the new mask now drops. They should also cover objects at and above kFewestRemembered, and a cache that is reused across a long parse and then a short one.